The registry layer can only hold string and DWORD values, but the signing tools' provider stores its timestamp URL as a binary value: the URL's bytes plus a terminating zero. Today the system registry quietly turns those bytes into a string and drops the zero, so what a reader finds is not what the provider wrote. Binary values should be stored and read back exactly, every byte including zeros, on Windows and in the file-based hives elsewhere. The hive files should take these values in the familiar .reg export form, so people can write them by hand.

Today the registry API offers readString, writeString, readDword and writeDword. The file-backed hives recognise quoted strings and "dword:" lines, and anything else is kept as a raw line. SystemRegistry::writeUserBinary works around the gap. It strips one trailing zero and calls writeString, and a comment says so. The signing-tools test pins that workaround by expecting the plain URL text. A consumer that reads REG_BINARY gets the wrong type, or loses the terminator it relies on. So I need a real binary type, not a better workaround.

On Windows I add readBinary and writeBinary next to the existing calls, going through readRaw and writeRaw with REG_BINARY. Those helpers probably already serve the string and DWORD paths. An empty std::string_view may have a null data pointer. I pass a pointer to a static zero byte with length 0 so the API always gets a real address. For the files, I add a Binary type to the line model and reuse Line::text as the byte buffer. I borrow the .reg export syntax, "name"=hex:68,74,... , rather than inventing an escaped-string form. The header comment then shows an example, and people already know the format.

Parsing needs firm rules. Each byte is one or two hex digits, separated by commas, and std::from_chars must consume the whole piece. Upper and lower case are both accepted. "hex:" with nothing after it is the empty value. A trailing comma, a non-hex digit, or three digits fail the parse. Typed forms such as "hex(2):" don't start with "hex:" at all. A line that fails stays a non-value line and keeps its raw text, like any other unknown line. Reading such a name gives kFileNotFound. When I render, I always write lowercase two-digit bytes. Lines I didn't touch keep their original spelling, so a hand-written "4A,ff,0,7" survives a rewrite of another value.

Type checks behave the same way they do for the other types. Reading a binary value as a string or DWORD, or the reverse, returns kUnsupportedType and leaves the output argument untouched. Writing a value of another type replaces both the value and its type. Malformed key paths give kBadPathname. Writes to the machine hives give kAccessDenied. Value names compare without regard to case. The header's "the other type" becomes "another type" now that there are three.

Outside the layer, writeUserBinary just forwards to writeBinary, and its comment goes away. The signing-tools test gets a userBinary helper. It checks that the stored value is the URL followed by exactly one zero byte.

The registry tests should cover several byte patterns through writeBinary and readBinary. These are text with its trailing zero, zeros inside and in runs, a sample of bytes from 0x00 to 0xFF including CR and LF, and the empty value. Each read should use a differently cased name, and a neighbouring value must survive rewrites. They should also pin every type mismatch in both directions, type replacement, bad paths and the read-only machine hives. One more test writes a hive by hand in CRLF form. It should contain good hex lines, an empty one, "hex(2):", a bad digit, a trailing comma and a three-digit byte. It reads the good ones, finds the bad ones missing, then performs a write. After that it checks the new line is rendered as expected and every other line keeps its text. The rewritten file is expected to end lines with a plain newline, which the writer probably already does.